When the board sends a file with KQFLE, the app creates folders and writes the file under the receive folder while following any links it finds there. A link planted inside that folder can therefore send the file somewhere else. Stored files should only ever land inside the receive folder. Missing folders should still be created, an existing file should be replaced whole, and an unfinished transfer should leave the old file untouched.

Right now gps_handle_kqfle takes the path from gpsFileTarget, runs QDir().mkpath on its parent, and opens a QSaveFile on it. Both steps resolve links on the way. If a folder or a file name under the receive folder is a link, the data follows it out of that folder. QSaveFile does give the behaviour I want to keep: nothing replaces the target until commit, so an unfinished transfer leaves the old file in place. Adding checks here in MainWindow would tie the logic to the window. Instead I'm moving it into a GpsFileSink in the gps core. It creates the folders and the temporary file, checks that each step stays inside the folder, and refuses otherwise. The handler then only asks isOpen() and drops the sink if it isn't open, and the includes for QDir, QFileInfo and QSaveFile go away.

I still need to check that the rest of the handler calls only what the sink provides, probably write and commit. The core tests should plant a folder link leading out, a link as the file name itself, and nested new folders. They should also cover replacing an existing file and an uncommitted write that keeps the old content. The window tests should add the same planted-link cases end to end through KQFLE.